Screen output is scattered: startup, the operator's ICS toggle and the tournament email and result-table handlers each write straight to the console at fixed rows and columns. All drawing on the status screen should be owned in one place, so the layout stays consistent and can be changed safely.

Right now StartServer clears the console, prints kBanner and a dashed rule at column 12, and prints the no-ini note on row 3. It then lists the host addresses from row 18 down with the port line under them, and shows "ICS Mode" in magenta at row 3, column 70. ToggleIcsMode repeats that last bit and blanks the field first. The tourney handlers print their counters at rows 20 and 18 and the notice on row 21, and they park the cursor on row 21 before the mailer starts. StatusScreen already owns the board and client table, so these writes belong there too. I will add methods for each so the console is touched only by the screen, apart from the flush at the end of StartServer. kNoIniNote then moves out of the anonymous namespace into the shared config header so the screen can use it.

The ICS writer should always blank the eight columns first and only paint the text when the mode is on. That one routine then works for both startup and the toggle. Startup still calls it only when icsMode is 1, so nothing new gets drawn there. The address writer needs to keep the port on the row after the last address, which is row 18 when no address is found. A test with a fake console should pin down each method's row, column and text. It should also check the blanking and colour order in ShowIcsMode and the port row for zero, one and several addresses.